When a new destination table is proposed for a source that is a query instead of a table, there is nothing that tells us what each column holds. We need each source column's name, its declared type when it has one, and a profile of its values over the first rows. The profile must match what a table's column would get, so the same values lead to the same column types.

Today TSourceOptions::LoadPreview configures the reader, keeps up to a fixed number of rows as value texts, and closes the reader, also on errors. The dictionary can profile a table's columns with one aggregate query, but an arbitrary SQL source has no table to aggregate over. So I add a sampling method on TSourceOptions that follows the LoadPreview pattern: ConfigReader, a TReaderCloser guard, then Open. It records each column's name and declared type, which stays empty for expressions. It reads up to rowLimit rows and feeds each value's kind and bytes into AddToProfile from the column type rules. A null value counts as Null before its kind is asked for. Afterwards it notes whether rows were left unread. Doing the profiling value by value in the rules module keeps the counting in one place, next to the rules it feeds. I include UColumnTypeRules.h for that.

The test must pin down that a table sampled this way gives the same counts, extremes, digits, scale and non-numeric texts as GetColumnProfiles. MaxBytes can differ for reals because SQLite writes 5.0 where the reader writes 5, so MaxBytes is compared only for columns without reals. The test also covers the row limit, the unread-rows flag, the empty declared types of expressions, and that the reader is closed afterwards.